Choosing the number of differences with the Phillips–Perron test fails today: asking for `UnitRootTest::pp` returns "unit-root test \"pp\" is not available". Asking for the OCSB seasonal test in `choose_seasonal_differences` fails the same way. Users moving from R expect `ndiffs(test = "pp")` and `nsdiffs(test = "ocsb")` to work, so both should be available and should match forecast 8.20 and urca. That covers the statistics, p-values, critical values and chosen orders. It also covers how very short or degenerate series are handled, so that results carry over one for one.

Right now `choose_differences` takes KPSS and ADF, and the unit-root tests check their statistics and orders against urca and ndiffs. That reference data is read from unit_root_reference.csv. PP is rejected as unavailable, and the error-case test asserts exactly that. On the seasonal side, `choose_seasonal_differences` rejects `SeasonalTest::ocsb` at the start. Its loop is written around the strength rule alone, and the check that the series has more than two full periods sits inside the loop condition.

To add PP I need a statistic, a p-value and a lag rule, and each should be testable on its own in `detail`. The lag is urca's short Bartlett lag, floor(4((n−1)/100)^{1/4}). The boundary is worth pinning exactly, since n = 100 gives 3 and n = 101 gives 4. The p-value interpolates linearly between the 1, 5 and 10 % critical values and is clamped outside them. I'll check it at urca's @cval for n = 20, 98 and 500, at points between those values, and beyond both ends. In `choose_differences`, each step's p-value should equal `pp_p_value(statistic, n − differences)`. `difference_more` should follow p > alpha, as it does for ADF. The reference CSV already has PP columns (the statistics, ndiffs at the three alphas). Reading them extends the Reference struct, and I have to get the field order right.

Short series are the subtle part. With three values the regression has two points and two coefficients, so it fits exactly and gives no statistic. `pp_statistic` should therefore return a Data error saying at least 4 values are needed. Inside `choose_differences`, though, ndiffs doesn't error. For five values it tests at 5 and at 4, wants a difference both times, and then falls back from 2 to 1. A three-value series gets order 0 with no steps. I'll pin both cases with urca's statistics taken from a traced run.

For OCSB I want a public `ocsb_test(y, period)` that returns the statistic, the critical value and the AIC-chosen lag order. `detail::ocsb_statistic` takes a fixed lag count, and `detail::ocsb_critical_value` depends only on the period. The reference CSV gives, per series, the statistic at fixed lags 0 through 3, the chosen lag order, and the values after one seasonal difference. The seasonal series are r_series plus the synthetic series stored in stl_reference.csv. I'll check critical values across periods from 2 to 365. The error messages need to say what is required: period + 2·max_lag + 4 values, period ≥ 2, finite values. Degenerate cases also need their own errors. A seasonal pattern plus a line gives Δ₁Δ_m y = 0, so the AR regression is singular, or with zero lags the regression fits exactly.

I don't want the seasonal loop to branch on the test inline. I'd rather have a per-step helper that returns an optional step, where no value means the test cannot be made, and D then stays where it is. That matches nsdiffs. After a difference, OCSB runs only when at least two full periods remain, and any OCSB failure ends the search rather than raising. The strength rule keeps its more-than-two-periods guard inside the helper. That helper sits in the decomposition code, which needs the unit_root header.

The other changes follow from this. The PP "not available" assertion goes, and the header doc for the seasonal choice is rewritten to cover OCSB and its stopping rules. There is one gap I won't reproduce: on period + 6 to period + 9 values, forecast still reports a test from lag-search regressions that have no residual degrees of freedom. The doc should say so. The decomposition tests should check OCSB orders against nsdiffs at max.D = 1, 2 and 3, along with where the search stops.